The Sessions window tests have become harder to read and maintain than they should be. The data-driven session-end test spreads each row across four parallel columns, and the answer has to be cast to an int and back. The setup for the oversized-log test takes four lines of file handling to make one sparse file. The file also holds a check on how wide the "Saved" box is, which is not about the Sessions window at all. I want the same behaviour pinned down with less noise, so that each test reads as one case of the Sessions window.

In sessionEnd_data, each row gives mayAsk, answer, log and boxes as separate QTest columns. The answer has to be stored as an int because of how it is declared, and sessionEnd then fetches the four values one at a time and casts the int back to MessageBox::Answer. What a row means is split across the addColumn calls and the newRow lines, and only the order of the values on those lines tells which value is which.

I want to make each row one value. I will declare a small aggregate, Ending, at file scope before the test class. It holds mayAsk, the MessageBox::Answer itself, the log bytes expected afterwards, and the number of boxes shown. The data function then adds a single column, and each row is a braced Ending. The test fetches that one value and reads row.answer, row.mayAsk, row.log and row.boxes. I could have kept the columns and only dropped the int cast, but the column names would still repeat what a struct spells out once. The other test files are moving to the same shape, for example a WayOut struct in the customize tests. The three cases stay the same: asked and Yes saves and adds the "Saved" box for 2 boxes, asked and No keeps ThreeRows with 1 box, and not asked saves with 0 boxes. The struct has to work as a QTest column type. An enum, Way, is already used that way in the customize tests, but I should still confirm the aggregate registers as a column type and copies cleanly.

For hugeLogIsReportedAndNotOverwritten, the current code opens the log file for writing, resizes it to MaxReadBytes + 1 and closes it. I will create the file through world->writeLog("") and then call the static QFile::resize on world->logFile(). The static resize needs a file that already exists, which is why the empty write comes first. The file stays sparse, so the test stays quick. The test's checks are unchanged: the message about "logs of up to 32 MB", and the log is not overwritten.

I am dropping shortMessagesKeepTheirTitle from this file. It shows a bare "Saved" message through MessageBox's inspector and asserts the box is at least 200 wide. That is a property of the message box, not of the Sessions window. Whether that check is still covered elsewhere needs a look before I count the coverage as kept. I will also shorten the opening comments and the comment on sessionEnd to match the terser style the other test files are taking.

Nothing outside the tests should change. The tests should still show exactly the behaviour they showed before. Each session-end row must still check both the saved log bytes and the number of boxes in MessageBox::history. The oversized-log test must still produce the too-big message without reading the file in or writing over it.